Several source files no longer match the project's formatting rules. Some lines run past the column limit, and spacing around brace initializers is inconsistent. Bring this file and the others into line with the configured formatter, so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, two spots drift from the formatter's output. The statement in the FileTimesPanel constructor that assigns group.setTime from Named(new QCheckBox(...)) is longer than the column limit on one line, so the formatter wants a break after the equals sign with the right side on a continuation line. In FillTimeBoxes, the local timespec is written with a space before its empty braces, and elsewhere in the project the style is no space before a braced initializer. Neither edit changes behaviour. The checkbox still gets the same caption and object name, and the clock fallback is the same.

I am making these edits by hand to match what the formatter produces, rather than touching only this file. The same pass goes over the other files: include order, wrapping of long calls and ternaries, and joining lines that now fit. No test changes beyond formatting. The check is that a formatter run leaves the tree unchanged and the build still succeeds.